Battle pointer handling depends on the page object remembering the CSS-to-game scale from its last layout, only so it can convert pointer positions. The battle pointer callback should take positions already in game pixels, leaving the page with no extra layout state to keep in sync.

Right now Page::place computes unit_ as scale divided by the device pixel ratio, passes it to place_page, and stores it. cirrovane_battle_pointer then calls game_pixels, which divides the incoming CSS x and y by that stored unit_. That couples every pointer event to whichever place call ran last. It also means unit_ defaults to 1 until the first place, so early events are converted at that default. I want the caller to deliver x and y in game pixels. The callback can then just cast them to float, and place can pass scale / ratio straight to place_page without keeping it. Nothing else in Page needs unit_, so both it and game_pixels can go.

The side that calls cirrovane_battle_pointer probably has to change with this, so that it sends game pixels and not CSS pixels. That still needs a look, or touches will land at the wrong scale. A test should check that a pointer at a known game coordinate reaches PointerMoved and the other pointer inputs unchanged, whatever scale or device pixel ratio was last placed.